The project is gaining a 32-bit x86 (i686) build. moveWithDirection, the helper that calls a move routine with the direction flag set or clear and reports the flag the routine leaves behind, has only an x86-64 version, so the 32-bit build does not compile. It needs to work there too: same results, flag set on entry when asked, flag reported on return and cleared afterwards. Other targets should fail with a clear message.

Today moveWithDirection is one unconditional block of x86-64 inline assembly. It copies src, dst and len into locals, optionally sets the direction flag, calls fn, saves the flags into flags, and clears the flag. It lists r8 to r12 and xmm0 to xmm15 as clobbered. Of those, r8 to r12 and xmm8 to xmm15 do not exist on i386, so the 32-bit build fails. I am putting the current block under __x86_64__, adding an __i386__ branch, and adding an #error for anything else. That #error wording matches the "x86 only" message that the flags read for the string moves now uses.

On 32-bit the routine is called by standard call: arguments are pushed right to left (len, dst, src) and the callee pops them. I still need to check that MoveFn is really declared that way on i386. If the callee does not pop, the stack stays unbalanced. Every input has to be in a register, because each push moves esp and would shift any esp-relative memory operand. So fn goes in ebx, the set flag in esi and len in edi; those are callee-saved and survive the call. eax carries src in and the result out. edx holds dst and is marked as changed, since the callee may use it. ecx receives the flags from pushfl/popl. The clobber list drops to xmm0 to xmm7. The flags have to be captured before cld, so the reported direction is the one the routine left behind. The decoding of bit 0x400 afterwards stays the same for both branches.

A 32-bit test should call it with setOnEntry true and false. It should check the returned pointer and setOnReturn against what the routine leaves, confirm that the direction flag is clear afterwards, and confirm that locals and the stack pointer come through intact across repeated calls.